Two places decode UTF-8 with the same hand-written logic: the terminal-text width code and the IsValidUtf8 check. They can drift apart and disagree about what counts as valid UTF-8. One shared decoder is wanted so that both apply the same rules.

Right now NextCharacter in the terminal-text file decodes one sequence. It checks the lead byte, the continuation bytes, overlong forms, surrogates and values past U+10FFFF. On failure it returns 1 so that the bad byte counts as one column. IsValidUtf8 repeats that same loop inline and returns false on the same conditions. I want a public Utf8SequenceAt that returns the sequence length and the code point, or 0 where no valid sequence starts. It goes in the header with a cstdint include and is defined outside the anonymous namespace. Returning 0 for invalid input, not 1, lets callers tell a bad byte apart from ASCII. NextCharacter then maps n <= 1 to one column. IsValidUtf8 stops at 0. That file also needs to include the terminal-text header.

For ASCII bytes the code point is set to the byte itself. Tests should pin the old rejections: overlong encodings, surrogates, values above U+10FFFF, truncated sequences, bad continuation bytes and stray lead bytes. They should also check that column counts for invalid bytes stay at one each.